The command-line reader always reads pages as they come, with no straightening. Word spaces always come from the engine's own space records. Users want pages straightened by default, with a switch to turn that off. They also want word spaces taken from the gaps between the character boxes on each line, with the engine's spacing still on offer as a choice. Skewed scans and poor engine spacing today give worse text.

Today the options struct holds the zone, page, dpi, format, output path and jobs. There is nothing that says whether to deskew or where word spaces come from. RecognisePage crops to the zone inline and copies every engine record, shifted onto the image and with its page pointer cleared. I am adding a Deskew flag, true by default, and a spacing choice. The spacing is a two-value enum, not a bool, so the source of the spaces has a name and the parser can reject unknown words with a clear message listing "gaps or engine". Gaps is the default, and the help text describes it as such.

The parser needs --no-deskew and --spacing. Recognition then passes the options into page preparation and record collection. Gap-based spacing should only apply for the line, paragraph and region areas. Character-level reading keeps the engine's records. Tests should pin down the defaults, the rejection of a bad --spacing value, and that --spacing engine leaves the records untouched.